The sample grid has no way to select more than one cell and no copy or paste. Moving pan data to or from a spreadsheet means retyping it cell by cell. Users want to select a block of input cells, either with Shift and the arrow keys or by dragging with the mouse, and copy it with Ctrl+C as tab-separated text. Ctrl+V should paste tab- and newline-separated values starting at the current cell. A paste should be all or nothing: if any value would be refused when typed, nothing goes in and the first refused value is named. A paste should undo as a single step.

Today the grid keeps the current cell in input columns 1..4. Typing edits that cell's text, and leaving the cell commits it: a number check, then one history step and that row's recalculation. Selection is nothing more than the current cell. `placeQuietly` moves it with `ClearAndSelect`, and the `collapsing_` flag guards the selection handling. To get a block, I keep a second corner, `extent_`, stored as model row and column, opposite the current cell. `placeQuietly` resets it to the current cell. Shift+arrows and a mouse drag, through new press, move and release overrides and a `dragging_` flag, move only that corner. The block is then shown by selecting the rectangle with `collapsing_` set, so the grid's own selection handling does not fold it back to one cell. `selectedBlock` returns the rectangle in data rows, which are one above model rows, so copy and paste share one notion of the block.

Copy commits any pending edit first, so the clipboard matches what is on screen. It trims each cell, because computed texts are padded with blanks on screen. Paste gets its own check, a `pasteRefusal` that takes a `QList<CellText>` of the values already accepted in this paste. That list is why the header needs the editor header. The check refuses columns past Mortality, turns a comma into a point for Sample Wt, applies the typed-key rules and the length limit, and tests Mortality against a Larvae value pasted earlier in the same block rather than only the stored one. Whether this can share code with the keystroke checks still needs a look.

Tests should cover several things. A block that runs past the last row grows the grid. A refused count names its value and pan, and leaves every cell and the row count unchanged. A lone point is refused. The whole paste is one undo step.